The account-schema source, and several files around it, no longer match the project's formatter settings. Some lines run past the column limit, such as the long Sys_FuncItem and Sys_GroupFuncRight entries and the long condition in the sized-type helper. Other entries are wrapped by hand in places where the formatter would join them. The chain of one-line if/else branches in declaredType is also out of line with the style. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

This file holds the kTables list of table definitions, the helpers that turn a column code into a declared SQLite type, and the index and search-table builders. Its layout has drifted from what the formatter produces. Some lines are too long, for example the Sys_FuncItem and Sys_GroupFuncRight entries, the digit check in the sized lambda, and the widened `from` declaration in widenedStatement. Other places are the reverse. Many bill line tables, such as CGDD, CGTH, XSDD, TL, CPJC, KCPD and THGC, put a short SPARE_W50_F2 tail on its own line even though the whole entry would fit on one. declaredType also uses a run of `if (...) decl = ...;` one-liners that the configured style breaks onto separate lines.

I'm going to run the project's formatter over the file instead of fixing these by hand. The sibling files need the same treatment. The schema test has its includes sorted and its wider expected-column tables wrapped one pair per line. The data generator has its word tables realigned and its trailing comments set two spaces after the code. The open-bill test has its header list spread one entry per line. Doing it by tool keeps the result reproducible. Fixing only the worst lines would leave the next run of the formatter to churn the rest.

The part that needs care is the string entries. The column lists are built from adjacent string literals next to the BILL_TAIL and SPARE_W50_F2 macros, so joining or splitting them across lines must not change the concatenated text. The formatter only moves tokens and whitespace between tokens, never inside a literal. Separators such as the trailing ", " before SPARE_W50_F2, or the ", " that follows BILL_TAIL in XSDDZB, stay inside their quotes. In declaredType, the comment about yes/no columns sits between two `else if` branches. After the reflow it stays attached to the B branch, and the early `return` for that branch still skips the DEFAULT suffix. The branch order and the final throw for unknown codes do not move.

Nothing else has to change for behaviour. The test file puts jetsql/Translator.h ahead of schema/AccountSchema.h after sorting. That is harmless only if neither header relies on the other being included first, so I should probably confirm that AccountSchema.h still compiles on its own. The rest of the reflow touches braces and argument wrapping only: the comparator lambda in hasColumn, the index SQL builder, the search-table backfill statement, and the makeIndexUnique call.

The reformatting should not change the database the code creates. The existing schema test compares representative tables' declared columns, in order, against the expected types, and it probes single columns across the type vocabulary. It should pass untouched apart from its own new layout. If I want more certainty, I can dump the CREATE TABLE and CREATE INDEX text from a fresh account set before and after the reflow and check that the two are byte-identical. That would catch a lost space between a literal and a macro, which a type-only comparison could miss.

In review I'll check that the build still compiles and that running the formatter a second time changes nothing. A reviewer only has to confirm that every change is whitespace or line breaks.